Every screen logs its own analytics page-view start and end by overriding its appear and disappear hooks with the same boilerplate. Some overrides call the base class and some do not. Page-view tracking should be declared once per screen and handled consistently, so no screen drifts out of step.

Right now LeftMenuViewController overrides viewWillAppear and viewWillDisappear. Each override calls the ViewController base, then AnalyticsService::beginLogPageView or endLogPageView with kPageName. Login, ZhuCe, ChangePWD, ZORPhone, About, ZORFeedback, ZORSetting and the gesture screens repeat the same pattern. Some of them skip the base call, so their lifecycle behaviour is inconsistent. I want each controller to declare its page name once, in its constructor, and let the base class do the begin and end logging. The per-class overrides can then go, along with their header declarations and any analyticsservice include that is no longer needed.

CreateGesturePwdViewController still needs its own viewWillAppear to show the navigation bar, and that override does not call the base. So I need to check that the base-class logging still fires when a subclass overrides the hook without calling up. I also need to check Base2ViewController and BaseViewController. A test should confirm exactly one begin and one end per appear and disappear, under the right name. It should also confirm no double logging, and no logging for controllers that have no page name.